Exported pictures come out at their stored size, which is tiny on modern screens, and enlarging them afterwards in another tool tends to blur or smear the pixels. I want the command-line exporter to accept `--scale N`, where N is a whole number from 1 to 8. With it, every picture (walls, stills and animation frames alike) is written N times larger, each source pixel drawn as a sharp N×N square in its own colour, whether the format is BMP, PNG or GIF. Anything other than plain digits in range should be refused with a clear usage message.

Today ParseArguments reads `--format`, `--category` and the other options into the export options, and the exporter writes each decoded frame record exactly as it is stored. Nothing changes the size. ExportOptions gets an `int scale` that defaults to 1, and the writer side enlarges each decoded job before the GIF or image writer sees it. That keeps every format consistent. In this file I only need to parse the value, reject bad ones and set `options.scale`. I also add the usage text and include the header that holds kMinScale and kMaxScale, so the limits live in one place.

For parsing I accept one or two characters, all of them digits, and then check the range. `std::stoi` on its own would accept "+2", " 2" and "2x", and I want those rejected. The two-digit cap also keeps stoi from ever overflowing. "0" and "9" fail the range check. The error message builds its bounds from the constants rather than writing "1 to 8" by hand. That keeps it correct if the limits move, though the help text does spell out 1 to 8. `--scale=9` goes through the same OptionValue path as the spaced form.

A test should export in bmp, png and gif at scale 3. It should check that each image is three times the stored width and height, and that pixel (x, y) has the colour of source pixel (x/3, y/3). For GIF it is enough to check the first picture. The options test should gain refusals for "0", "9" given as `--scale=9`, "+2" and "2x". Very large enlarged pictures are a concern for the exporter, not for parsing here.